When a program is extracted from a multi-program transport stream file, the single-program output always loses the input's final packet. The recorder stops at end of file before it writes that last packet, even though the packet is complete. The output should contain every packet of the selected program up to and including the input's last one, so nothing at the tail of a recording is dropped.

In the recording phase, `record()` fetches each packet with `readRecordingPacket` straight from `m_ring`. From the old test comment, the reader probably confirms a packet by reading one byte ahead, the next packet's sync byte. For the input's final packet that byte lies past the end of the file, so the read ends the run before the packet is routed. A single-byte read that hits the end throws. I could change `readRecordingPacket` itself, but I'd rather leave its logic alone and give it a different byte source.

The plan is a small local `RecordingSource` that wraps the ring. When a read asks for exactly one byte and the ring reports the end, it supplies `kTsSyncByte` instead, so the last packet passes and gets written. The following read finds the end as usual, and the run stops there. This needs `InputRing::atEnd()`, which waits for data or the end but consumes nothing. Because a single-byte read stands in for the sync lookahead, I need to check that `readRecordingPacket` makes no other one-byte reads. I'll adjust `expectRoutedSuffix` to expect the whole input. I'll also add a test that cuts the sample so it ends on program 2's video, then checks that the output's last packet matches it.